Today a bank account can be saved with agency and check-digit values that its remittance layout cannot write. For Banco do Brasil's CNAB 400 the digit belongs inside the agency; CNAB 240 wants a separate agency digit. The problem only shows up later, when the remittance file is generated or the bank rejects it. Saving an account that writes remittance files should check its data against the chosen layout. A refusal should name the offending field, post and log nothing, and leave the record open for correction. An account with no "Arquivo Remessa" writes no file and should not be checked.

As far as I can tell, GravaBanco takes the record, the CNAB layout and the mode and posts whatever the form holds. Agency, its digit, account and the other digits are not checked against what the remittance layout will need. So a Banco do Brasil account on CNAB 400, with a four-digit agency and the digit in DgVerificadorAg, saves quietly. The same goes for a CNAB 240 account whose digit was folded into a five-digit agency. The mismatch only appears when the remittance file is built, far from the screen where it can be fixed.

I want the check to come from the remittance layout's own field rules, not from a second list of conditions inside GravaBanco. A separate list would drift from what the file writer actually does. The writer probably already has to decide how agency and digit are laid out per bank and per layout, so the save should ask that same logic. The check only applies when INIARQREM, the "Arquivo Remessa" prefix, is filled. An account with an empty prefix never produces a file, and blocking it would be a needless hurdle, even with a combination that would otherwise be refused.

On refusal, GravaBanco must return false before anything is posted. That means no write to the table, no log entry, and the table left in Tabela::Estado::Inserindo so the user can correct and retry. The user sees one error dialog whose text lists the failing field by its screen label on its own line, in the form of a newline, the name, then a colon and space. The labels are "Agencia" and "Dv Ag", not the column names. The message layout probably needs a look so one dialog can hold several fields if more than one fails.

The test covers both directions for each layout. On 400, four digits plus a digit is refused naming "Agencia", while five digits with no digit saves. On 240, five digits with no digit is refused naming "Dv Ag", while four plus a digit saves. A 400 case with an empty prefix also saves. For each refusal it checks that there is exactly one error, the field name appears in the expected form, the state stays Inserindo, and the log size does not change. At the end the Banco table should hold three rows, meaning the refused attempts left nothing behind.